The signature checks cover explicit A-suffixed Win32 functions such as DeleteFileA, but nothing confirms that the generic names (GetObject, LoadImage, CreateFile, DeleteFile) resolve to the 8-bit variants. Since the project builds without UNICODE, a stray UNICODE definition should fail compilation, not surface as string-type bugs.

The file already uses EXPECT_SIGNATURE to pin the exact function-pointer types of Win32 entry points like DeleteFileA, GetProcessHeap, HeapAlloc and HeapFree. Code elsewhere probably calls the unsuffixed macros, and those quietly switch to the W forms if UNICODE gets defined, for example by a build-setting change or an early include. The explicit-A checks would still pass in that case, so I want checks on the generic names themselves. I'm keeping these in a separate section with a short note saying the build is non-UNICODE, so anyone who sees them fail knows the cause.

Each check should use LPCSTR wherever a string is taken. That way a W expansion, which takes LPCWSTR, fails the comparison. GetObject takes no string, but its A and W forms differ in how they fill the buffer, so I'm pinning it too. CreateFile's parameter list is long enough that I'm wrapping the line. I'm assuming EXPECT_SIGNATURE works on a macro name the same way it works on a plain function name, since the name expands before the check runs. That is worth confirming in the macro's definition.